CurrentSample reads a pin's buffer at the offset of the sample clock from the buffer clock, so it trusts both clock answers from the host. If a host answers a sample clock before the block, past its end, or on the far side of the 32-bit clock's wrap, the read can land outside the block. Plugin code should never read outside the pin's buffer, whatever the host says. The wanted behaviour is that CurrentSample always returns a sample from the current block: the nearest one when the clock falls outside it, with offsets counted correctly across the wrap.

The existing test CurrentSampleReadsTheBufferAtTheEventClock already shows that CurrentSample asks the host for the sample clock and the buffer clock and reads the element at their difference; there it reads element 5. I still need to check what the implementation does with a difference that is negative or at least the block size. If it indexes with the raw difference, a host that answers oddly (a clock from an earlier block, a stale buffer clock, or one just past the wrap) makes the plugin read memory outside the buffer. Both clocks are 32-bit unsigned counters, so a plain unsigned subtraction turns a small negative offset into a huge index.

My rule: take the difference modulo 2^32 and read it as a signed 32-bit offset, so the clock can wrap between the buffer clock and the sample clock. Then clamp it to the block, 0 through block size minus one. Returning a fixed value such as zero for an out-of-range clock would also stop the stray read, but the nearest sample is a more useful answer for a clock that is only slightly off. Going through a 64-bit signed difference of the raw unsigned values would break at the wrap: buffer 0xFFFFFFF0 with sample 4 has to mean offset 20, not roughly minus four billion.

The edge cases follow from that rule. An offset of exactly the block size, or an enormous one, gives the last sample. Any negative offset gives the first, including minus one, minus the guard width, and INT32_MIN. INT32_MAX gives the last. The ambiguous half-way case, where the clocks are exactly 0x80000000 apart, reads as INT32_MIN and so gives the first sample. The test should pin that down so a later rewrite cannot flip it quietly.

For the test I want a host whose clock answers I control, so I'll write a small host function that answers REQUEST_SAMPLE_CLOCK and REQUEST_BUFFER_CLOCK from two globals and REQUEST_PIN_COUNT with 4. I'll set a block size of 32, open the module, and point pin 0's buffer into the middle of a larger array. The block's samples are 100 plus their index, and there are 64 guard values of -1 on each side. That way a stray read within the guard shows up as -1 instead of crashing. A table of buffer clocks and offsets then checks each expected value, and the module is closed at the end.